Hashing a very large file currently fills the system's page cache with that file's data. Because the file is read only once, this pushes out data that other programs, or the user, actually need, and the machine feels slower afterwards. When a run reads a file that is large compared with the machine's memory and that is not already mostly cached, it should leave the cache roughly as it found it. It should drop what it has read, both while it reads and when it stops. Small files, and files that are already mostly in the cache, should be left alone.

Today `FileDigest::run` builds a `BlockReader` around `m_file.read`, with a ring of `kReadAheadBlocks` blocks, and one or two hashes consume it. Every byte read passes through the page cache and stays there. On Linux a multi-gigabyte file can evict most of what was cached before. Nothing in the run tells the kernel that these pages are finished with.

I want a small per-run helper, `PagesBehind`, in the anonymous namespace. It counts the bytes the read function returns and lets go of the file's pages behind the ring through `OpenFile::letGo`. The point that is safe to drop has to come from the reader, because only the reader knows which blocks the hashers have finished with. So `BlockReader` gains a `BehindFn` callback that reports an offset, and the helper lets go up to that point. This needs a look at the reader itself.

I round every let-go to whole 8 MiB steps. The cache may hold a file in pieces of up to 2 MiB, and it keeps a piece that a let-go covers only in part. Steps that are multiples of the largest piece therefore free whole pieces and do not leave ragged ones behind. The destructor handles the tail: it rounds the bytes read up to a step and lets go of everything from the last let-go to there. I declare the helper before `reader` and `beside` so that it is destroyed after them. Until then only the reader's thread touches it, so it needs no lock. A run that is stopped early still drops what it read. Rounding up past the end of the file should be harmless.

The decision goes in a separate `letsCacheGo(size, cachedShare, memoryBytes)`. It is true only when the memory size is known (non-zero), the file is larger than a quarter of memory, and less than half of the file is cached already. A file that is mostly cached was put there by someone before this read, so it stays. In `run` I check `total > options.memoryBytes / 4` first, so that `cachedShare` is not computed for files no larger than a quarter of memory. Elsewhere, `Options` needs a `memoryBytes`, probably filled from `systemMemoryBytes()`. `OpenFile` needs `cachedShare` and `letGo`. On Windows these return 0 and do nothing, since there is no call to drop a range there.

Tests should pin down `letsCacheGo` at its bounds. Memory of zero gives false. A size of exactly a quarter of memory gives false, and one byte more gives true. A cached share of 0.5 gives false, and just below it gives true. If the platform side can be faked, a test of the let-go ranges should check three things: every range starts and ends on a step boundary, the ranges do not overlap, and together they cover everything read once the run ends, including after a stop.